The Hebrew names of learning cycles live in a private table in this file that has to stay in the same order as AllLearningCycles by hand. Luach entries should take their Hebrew cycle name from the learning-cycle definitions themselves, so that adding or reordering cycles cannot mislabel entries.

Right now AddLearningEntries builds each entry's Hebrew text by indexing the local HebrewCycleNames array with the cycle's position in AllLearningCycles. The only thing keeping the two aligned is a comment saying "In the order of AllLearningCycles". The array is sized to AllLearningCycles.size(), but that only catches too many names, not too few or a wrong order. So a reorder, or inserting a new cycle in the middle, would quietly give an entry the wrong Hebrew label. The English side already asks the cycle directly through LearningCycleName(Cycle).

I'll do the same for Hebrew with LearningCycleHebrewName(Cycle) and delete the table. That keeps both languages on one source of truth, instead of copying the table again somewhere else. The learning-cycles header probably needs that function declared and defined with the same strings, and I should check that nothing else used this table. A test should check, for each cycle, that the Hebrew entry starts with its own Hebrew name followed by ": ", so a broken order would be caught.